A view laid out by FrameLayout asks for no size at all: its size hint is empty. Anything that sizes a view from its hint, such as a window or panel that fits its content, gets nothing usable. The hint should be the size that holds the view's shown children where they are placed.

Today FrameLayout::sizeHint returns an empty QSize, because a view was meant to be only as large as it is made. A container that asks the view how big it wants to be therefore gets nothing. The size that matters is already known from the entries. A frame is counted from the view's bottom-left corner and carries its own right and bottom, and a tied child's edges come from edgesOf against the view's rect. So I take the largest right and largest bottom over the shown children and round each up with std::ceil, so that a fractional frame edge like 250.5 still fits inside.

Hidden children must not count, and neither must entries that have no widget. Ties are resolved against the view's present rect, with a fresh resolving list so the existing cycle guard still applies. An empty view should give 0 by 0. The test should pin down the empty case, the rounding up, that a hidden child is skipped, and that a tied child reaches left plus width and top plus height.